Several source files no longer match the project's formatter. Some lines run past the line-length limit, some wrapped calls break in places the formatter would not choose, and one continuation parameter in the Qt file dialog code is misaligned by a column. Reformat them so the formatter leaves them alone. Behaviour must not change, and future diffs should carry no formatting noise.

In QtUi::OpenFileName and QtUi::SaveFileName, the QFileDialog call breaks after the initialPath argument, with the filter argument aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, because it fits there. In QtUi::SaveFileNameOfType, the `initialPath` parameter sits one column left of `filter`, so it is not aligned with the open parenthesis. None of this affects behaviour, but each edit to these functions would otherwise pick up unrelated whitespace churn. I would rather run the formatter than hand-tune the wraps, so the result is whatever the tool produces and stays stable on the next run.

The same pass has to cover the other files that drifted. These are the ScriptedUi and CliUi overrides, the FunctionPageWidget constructor and its MakeBox calls, CalibrationDialogWidget, and the WAV reader's message constant and ReadWavDocument declaration. All of them have lines over the limit. The only risk is a change to something other than whitespace, so I will check that no tokens move. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.